The tile composer's Help and About menu entries have no test coverage. Help should build its help window only once and bring that same window back after the user closes it, rather than making a new one each time. About should open the about window modally. A regression in either would go unnoticed today, so the behaviour needs to be pinned down.

The composer exposes a HelpItem action, an AboutTilewright action and a HelpWindow pointer of type TGenericHelpForm. I am adding a TileComposer test that drives these actions. The help form probably loads its page from a "Help Files" folder under ProgramFolder, so the test creates that folder and copies "tilewright help.html" into it from the test binary directory before it triggers Help. After the first trigger I assert that HelpWindow is non-null and that its PageList is exactly "tilewright help.rtf". That entry names an .rtf file even though the copied file is .html. I don't know why, so I pin the current value as it is instead of guessing.

The main edge case is reuse. I hide the window and trigger Help again, then check that HelpWindow is still the same pointer and that the window is visible again. For About, a real modal would block the test, so I queue a scripted answer with Dialogs::QueueModal(1) and then check that the last recorded dialog has kind Modal. The test file also needs the TGenericHelpForm header.